The input is a raw string whose meaning (file path, "-" for standard input, or a tcp:// or ntrip:// URL) gets worked out again wherever it is needed, and parsing errors come up late. The input should be understood once, when the command line is read. After that every reader should see the same decided kind. The file source tests should also confirm that a follow notice carries the tool's "rtcmscope: " prefix.

Today `SourceOptions::input` is a plain string. `OpenSource` calls `IsNetworkUrl` and `ParseStreamUrl` itself, compares against "-" to pick standard input, and `IsCasterTableRequest` parses the URL a second time. I'm making `input` an `InputName` that the option parser builds. It has a kind (file, stdin, stream, caster table), a path, and a parsed url. With that, `OpenSource` branches on the kind rather than parsing, and a caster table is refused as "not a stream". A bad URL then fails at option parsing instead of inside the source, which means `OpenSource` probably no longer needs its URL error path.

In this test file, two places assign a string path to `o.input`. They now have to build the value with `input::InputName::File(...)`. The missing-file test should still get the same open error from `OpenSource` as from a direct open. While I'm here, I'll add a check to the cut-back test that the notice begins with "rtcmscope: ", using `rfind(..., 0) == 0`, so a notice without the tool's prefix fails.